The presentation window opens with columns too narrow for their contents and headers, and the window is not sized to fit them. Closing it should end presentation mode and bring the main window back, since the main window is now hidden even when there is no tray.

The presentation window is a QWidget that holds a count label and a QTableWidget. It refills that table in Reload and leaves the columns at their default widths. Closing it does nothing special, so presentation mode stays active. The main window now hides on entering presentation even without a system tray, and it relies on the presentation window's close to come back. So I override closeEvent to end the mode through m_logic. The window must not delete itself inside the event handler, because the logic destroys it from the loop. I still need to check which call on PresentationWindowLogic ends the mode and that it does not re-enter the close.

I give the window a private FitColumns. It makes each column as wide as its contents and header, then makes the window as wide as the columns, capped at the available screen. This mirrors AlarmListView::FitColumns and MainWindow::FitToScreen. An m_fitted flag keeps it to the first fill, so later Reloads do not undo the user's resizing. I also keep the six row icons in m_icons, so Reload probably stops rebuilding them on every refresh. A test should check three things: closing the window ends the mode and reshows the main window, no column is narrower than its header, and the window width never exceeds the screen.